Loading a question bank builds a fresh string for every cell, even though a bank runs book by book and chapter by chapter, so most cells repeat the row above. For a whole Bible that wastes many allocations. Loading should allocate less and still produce exactly the same rows.

Today `parseBank` skips blank lines, numbers each remaining row with `bankSequenceNumber`, and hands the line to `fillVerseFields`. That probably copies every piece into a new QString, even when it is identical to the cell above. I want each cell to compare its piece against the same field of the previous row's entry. On a match it assigns the previous row's QString, which shares the implicitly shared data. Otherwise it converts the piece as before. This keeps the change local to parsing, and it needs no cache or string table. I take the pointer to `rows[rows.size() - 2]` after `emplace_back`, so a vector reallocation cannot leave it dangling. Only the first row has no row above it.

The risk is a value leaking down from the row above. When a row has fewer pieces, only the `found` cells are written and the rest stay empty. An empty piece under a non-empty cell does not match, so it stays empty. A test should pin both cases: a repeated book and chapter, an empty chapter, and a row with only one field after a full row.